When many ticks run back to back, for example the ticks owed after a long title screen or after the process was stopped, the recording and trace text builds up in memory without limit until the next frame writes it out. That text should stay bounded. A tick that leaves the car's state non-finite still writes a trace row, and the game should be able to notice and stop on it. Finally, a car file or replay path containing a newline or other control character breaks the recording header's comment lines.

Today recorded_tick runs logic(), counts the tick, adds its keys to the recording and appends a trace row to trace_text whenever tracing is on, and returns nothing. Only the frame loop empties the text, so nothing limits how much piles up when many ticks run before a frame. The trace also takes rows from any state, including one where a variable has become NaN or infinite. I will have recorded_tick return bool: false when state_not_finite reports a bad variable, with no trace row for that tick. The caller can then halt and say why.

For the bound, record.h cannot write to files itself, because the frame recorder owns the outputs. So I will expose a hook, record_spill, and a threshold RECORD_SPILL_AT of 1 << 20 bytes. After each tick, if the hook is set and record_text plus trace_text reach the threshold, the hook runs at once. The hook must empty the text, or it will fire again on every tick. The recorder's own WRITE_AT constant of the same size probably goes away. Because the recorder also closes the open line on each write, I will note on record_flush_line that a run split into two lines with the same keys replays as one.

The header problem comes from shell_word. It is static and only ever single-quotes, so a control character passes through raw, and car_file goes into the "# car:" line unquoted. I will make shell_word public, use it for car_file too, and when the path holds a byte below 0x20 or 0x7f, emit it as $'...', with \xHH for those bytes and a backslash before ' and \. Plain paths stay bare, and other names keep the '\'' form. Tests should check that the hook fires once when the threshold is crossed and that the text is empty afterwards. They should also check that a non-finite tick returns false with no trace row, and that shell_word gives a single line for a name containing a newline and round-trips quotes and backslashes.